Today a reply's stop reason is a free-form string. The engine's known words live as loose string constants, and each client returns either one of those or the service's own lower-cased word. A typo or an unmapped word only shows up at runtime. Nothing ties the provider's set of words to the session's stored stop reasons, which have to be spelled the same way because they are written to users' files. Stop reasons should be a typed kind that still keeps a service's unknown word. There should also be a test that fails if the two tables drift apart.

Right now `MessageResponse::StopReason` is a `std::string` that holds one of the `kStop...` string_views or whatever the service said, lower-cased. The stream assembler assigns `kStopEndTurn` or `kStopToolUse`. `ChatStopReason` and `GeminiStopReason` return strings. `KindOfStop` compares the lower-cased string against each constant along with the services' own words. The stream tests in this file check `m.StopReason` against string literals such as "tool_use", "end_turn" and "". `StopReasonTest` walks the `kStop` constants and checks that `platform::Kind<session::StopReason>` parses and spells each one the same way.

The weakness is that nothing forces the two sets of words to stay in line. If someone adds a word to one side and not the other, every test still passes. Comparisons against bare strings also can't be checked at compile time. The project already has a pattern for this situation: an enum plus a `KindSpellings` table wrapped in `platform::Kind`, used for `Role`, `BlockType` and the session's stop reason. I'm moving the provider's stop reason into that pattern. That means a `provider::StopReason` enum that has `kNone` and `kOther`, and a spelling table with the same wire words. Because `Kind` keeps an unparsed word under `kOther`, "safety" or "recitation" still reach `KindOfStop` as text. That's why I'm choosing this over a closed enum, which would drop those words. `KindOfStop` can then switch on the parsed value for the engine's own words and handle the leftover service words afterward. `ChatStopReason` and `GeminiStopReason` return the kind and parse anything they don't map themselves.

There are edge cases to get right. An empty reason has to parse to `kNone`, and `KindOfStop` treats that as finished, as it does now. A stream with no message_stop should leave the reply's stop reason at `kNone`, which replaces the old empty string. Words that older sessions saved in upper case are still lower-cased before parsing. The content-filter word moves out of the filtered list because the switch handles it now. The Gemini list stays as it is.

Other places need updating too. Every assignment that used `kStop...` constants goes over to the enum, including the chat response converter's tool_calls path, the chunk emitters and the JSON writer. That writer probably needs to spell the kind out when it serializes. Any other client that still assigns a string, or compares against one, needs a look.

For tests, this file's stream expectations should compare against the enum values: `kToolUse`, `kEndTurn`, and `kNone` when message_stop is missing. The table test should loop over the provider enum values and take each word from `Kind<provider::StopReason>::Spelling`. It should check that the word is not empty, and that the session's kind parses that word to the matching stored value and spells it back identically. It should also assert that the number of cases equals the size of `KindSpellings<provider::StopReason>::kWords`, so that adding a word to the provider's table without covering it here fails. The existing check that "recitation" stays the session's own `kOther` word remains.